Several places in the OpenGL device need to clear the currently bound framebuffer to look like a freshly created device: black colour, depth 1, with every write mask open and the scissor test off. These places are creating the device, resizing it, making the multisampled targets and making the backdrop. Today each one repeats the same sequence of calls by hand. If one copy drifts, for example by forgetting to open a mask or disable the scissor, that target starts with stale contents. I want a single definition of "clear as new", used everywhere, with the same behaviour as today.

Right now four spots in this file carry the same six GL calls. Each sets the clear colour to transparent black and the clear depth to 1.0, then opens the depth mask and all four colour mask channels. It disables GL_SCISSOR_TEST and clears both the colour and depth buffers. The spots are `GlDevice::Impl::MakeSampledTargets`, `GlDevice::Impl::MakeBackdrop`, the `GlDevice` constructor and `GlDevice::Resize`. Each is commented slightly differently, "Black with depth 1, as a new device" in two of them, and otherwise identical. The need is not a bug. It is that the invariant lives in four copies, and the scissor and mask resets are exactly the kind of line that gets dropped when someone edits one copy.

I'll pull the sequence into a small free function in the anonymous namespace at the top of the file. It takes nothing and touches no `Impl` state, only GL context state and whatever framebuffer is bound, so there is no reason for it to be a member. Making it a member of `Impl` would suggest it depends on the device's bookkeeping, and it doesn't. Its comment will say plainly that it works on the bound framebuffer and leaves every mask open and the scissor off. That way callers know what state they are left with.

What stays at each call site is the bookkeeping that differs between them. In `MakeSampledTargets` it resets `colourKnown[1]` and `depthKnown[1]`. In `MakeBackdrop` it is the same with index 2. In the constructor it is `ForgetOutside` plus the glGetError check. In `Resize` it is `pictureCoarse`, `ForgetOutside` and restoring the viewport. Folding those into the helper would need a target index or flags and would blur what each caller is responsible for. So the helper covers only the GL calls, and the callers keep their own records.

The one ordering change is in `Resize`. There, the clear colour, depth, masks and scissor are set before `glBindFramebuffer(GL_FRAMEBUFFER, d.framebuffer)`, and only `glClear` comes after it. With the helper, the bind comes first and all six calls follow. That is equivalent because clear colour, clear depth, the write masks and the scissor enable are context state, not framebuffer-object state, so binding first changes nothing. The rule for callers is simply to bind the framebuffer that should be cleared before calling. In the other three sites the bind already happens earlier (the completeness check runs against the bound framebuffer), so they just swap the inline block for the call.

As for anything the device caches about masks or scissor, the helper makes exactly the same calls as before. Whatever the device did to stay consistent afterwards still happens at the call sites. Whether any cached mask or scissor state needs forgetting after these clears is an existing question, and it still deserves a look, but this change doesn't alter it. Elsewhere in the project, the duplicated kind-name switch is being gathered into one shared function, so this is part of the same tidy-up. Nothing outside this file depends on the new helper.

A test should pin down that behaviour is unchanged. After construction, after `Resize`, and after the multisampled and backdrop targets are made, each target should read back as black with depth 1. The column right of a one-pixel-narrower viewport should also be black. The constructor's glGetError path should still report no error, and a draw after `Resize` should not be clipped by a leftover scissor.